When a test asks the fake exchange to answer late, tearing the fake down should end that wait at once, and nothing written afterwards should reach a client: not the late reply, and not through a kept-alive proxy connection. A late answer then no longer has to be kept short for teardown to be quick, and shutdown stays clean.

Today the destructor sets `_closing` and notifies `_closing_cv` before it takes `_proxy` out and drops it. Waits that watch `_closing` (probably the late-answer `wait_ms`) can therefore wake and let the server write their reply while the proxy still carries traffic to the client. There is a second problem in `handle`: `cut_through` is a shared pointer to the proxy, and it stays alive through the `late_ms` wait. So when the destructor resets its own copy, the proxy does not actually go away. It lives on until that handler returns, and its upstream connections stay open.

I will move the proxy teardown ahead of setting `_closing`, and reset `cut_through` right after `reset_client`, before the late wait. Then the destructor's reset really destroys the proxy. No deadlock is possible, because the handler no longer keeps the proxy alive. The test sets a 60000 ms late answer that ends only at shutdown, uses a 500 ms client time-out, and checks that the client gets no reply while the order still fills.